The renderer's stdout carries one JSON line per result and stderr carries its one failure message. Today anything else that holds descriptors 1 and 2 can write into those streams too. That includes child processes the libraries start, which inherit the descriptors, and the libraries' own warnings. Stray text then mixes into our lines and breaks callers that parse them exactly. Only the program's own lines should ever reach the two streams.

Right now `ProgramOutput::writeLine` writes straight to STDOUT_FILENO and `fail` writes to STDERR_FILENO. Any library code that prints, and any process it spawns, writes to those same descriptors. Silencing each library one by one is not workable, because child processes inherit fds 1 and 2 whatever we configure. The fix has to be at the descriptor level. I'll add `keepStreamsPrivate()`. It duplicates stdout and stderr with F_DUPFD_CLOEXEC at 3 or above, so no exec'd child keeps the real streams. It then dup2s a /dev/null descriptor, also opened with O_CLOEXEC, over 1 and 2. `writeLine` and `fail` switch to the static `outputFd_` and `errorFd_`. These default to STDOUT_FILENO and STDERR_FILENO, so calling code that runs before setup, or when setup fails, behaves as it does today.

The failure case needs care. If any of the three descriptors can't be obtained, I close whatever did open and return without touching 1 and 2. Losing our only copy of the streams would be worse than letting some noise through. The `dup2` results go unchecked, which seems acceptable once all three descriptors exist. `fail` uses `_Exit`, so nothing needs flushing from our side.

The call to `keepStreamsPrivate` probably belongs early in main, before any library is initialised; that still needs wiring. Tests should pin down three things. A child process started by a library must not reach our output. A probe must print exactly one line. Failure messages on stderr must stay byte-exact, as the existing command-line tests already check.